When an options file holds items whose type this module does not recognise (no type, a type number it does not know, a negative one, or a word), those items should come back out unchanged on save. Names or values containing character references the file cannot hold should be refused with a log line as they load, just as setting them is refused, so the good values around them still save.

Today `OptionXml::WriteItem` takes an `int` type and always writes it with `QString::number`. An item loaded with no type or type "two" cannot be written back exactly as it was read. Refusal of text the file cannot carry lives only in `COptionObject::MakeItem`, as an inline `qDebug`. `COptionObject::Load` keeps every section it reads, including one whose name the writer cannot carry. That probably spoils the later save, or drops values that were fine.

I'll give `WriteItem` an overload taking `std::optional<QString>` for the type. It writes the attribute only when a type is present, and the `int` version forwards to it, so existing callers keep working. I'll move the log message into `OptionXml::RefuseOption` so that load-time and set-time refusals print the same line. Sections check this too: `Load` first loads the section, whose items are presumably refused one by one, each with its own log line. It then deletes the section if its name cannot be carried, instead of rejecting the whole file. Item-level refusal inside section loading still needs a look. The tests pin the exact refusal lines for ConnectConfig/LastURL and for the bad section name with item Lost. They also check that unknown-type items survive verbatim, that LastTCPGimbalIP and the moved MoveSpeed of 12 are kept, and that the save reports success.